The escaped-text writer scans its input sixteen bytes at a time, but its test only checks short strings. A special byte right at a block edge, or just past a passing tab or line break, could be missed or mangled without any test failing. I want tests that show every kind of byte is written correctly at every position, including in texts longer than one block.

The existing test checks a few short strings: angle brackets, high bytes passed through, and a NUL and an escape byte written as "&amp;#0;" and "&amp;#27;". None of them is long enough to cross a block. Where a scanner works in blocks of sixteen, the risky places are the first and last byte of a block, the tail shorter than a block, and a second block after a match. Sampling by hand would leave gaps, so I check every position exhaustively. For lengths 15, 16, 17, 33 and 50, I put each interesting byte at every index of an otherwise all-'x' text. The expected output is the prefix, the byte's written form, then the suffix.

The table covers each replaced character but greater-than: less-than, ampersand, both quotes, and control bytes 0x01 and 0x1f written in the "&amp;#N;" form. It also covers the bytes that must pass unchanged: tab, newline, carriage return, space, 0x80 and 0xff. Space and 0x1f sit on either side of the control range's upper edge, and 0x80 and 0xff catch a signed-compare slip. I tag each failure with the length, position and byte value so it is easy to find. Two more cases check that a tab or newline passing in one block does not hide a later '<' or '&' in the same block or the next.